The start-up benchmark keeps all its set-up to itself: writing the large generated provider list, loading a providers file, sorting it the way the application does at start-up, and building the tree-and-grid window that start-up fills. Any other benchmark or tool that wants to measure or reproduce the same start-up stages would have to copy that code, and the copies would drift apart. Make these stages and the start-up window reusable outside this benchmark, so every user measures the same steps. The benchmark's stages, sizes and timings must stay as they are.

The benchmark times start-up in four stages: loading the providers file, sorting the list, filling the feed tree with every category open, and showing the first provider. Everything it needs sits in its own anonymous namespace. That includes the Bundled, Heavy and HeavyCategories constants, a no-op NoProgress reporter, ProvidersFile (which returns the shipped list for the bundled size and otherwise writes a generated list once into a static temporary folder), Load, Sort (which runs ProviderListStartup's SortProviderList with default Settings), and a Window struct. Window holds a QSplitter with a FeedTree and an ArticleGrid, sized 1000 by 700 with a 250/750 split, and has Fill and ShowFirst methods. None of this can be reached from anywhere else, so a second consumer of the same stages would have to duplicate it.

I plan to split it in two. The data side becomes StartupStages: the size constants, ProvidersFile, Load and Sort, with NoProgress and HeavyCategories as its internals. The widget side becomes StartupWindow, which is the Window struct renamed so its name says what it is once it lives in the open. Keeping them separate means a consumer that only loads and sorts does not pull in the widget headers. This file then brings the names it uses into scope with using declarations for Bundled, Heavy, Load, ProvidersFile and Sort, so the benchmark bodies read the same as before. The only edits in the bodies are the two places that construct a Window, which now construct a StartupWindow.

Some things stay here because they belong to this benchmark: ShownStories, GiveStories, which hands the first provider its latest load, and Sorted. The includes shrink to match. This file still needs Provider.h, StoryCollection.h and FeedTree.h, and no longer needs LargeProviderList, ProviderListStartup, Settings, ProgressReporter, ArticleGrid, QSplitter, QTemporaryDir, QDir, QCoreApplication or map.

The edge case I care most about is ProvidersFile's caching. It relies on a function-local static QTemporaryDir and a static map, so each heavy list is written once per run and the folder lives until exit. That only holds if the definition lives in a single translation unit, or is a true inline function with one instance program-wide. I'll put it in a source file, not in a header as a static function, where each including file would get its own folder and write the file again. The same does not go for the NoProgress class, which holds no state. The Startup benchmark calls ProvidersFile before its loop so that the write stays out of the timings, and that only helps if the cache is shared.

The build has to follow. The new source files go into the benchmark target, and probably into a small library if other targets are to share them. That target needs the VARNOCET_BUNDLED_PROVIDERS definition, which ProvidersFile uses for the bundled path, and access to LargeProviderList and the config and ui sources. I still need to check how that definition is set today and whether it is scoped to this one target.

To check the move, the benchmark should register the same stages at the same sizes (Bundled and Heavy) and report times close to earlier runs, since the work per iteration is unchanged. The window size, the split and the expandAll call must all be preserved exactly, or FirstShowStage and Startup would measure different painting. A quick test that Load on the bundled file returns a collection and that ProvidersFile(Heavy) returns the same path on two calls would pin the caching down.